When the program's PPP ends a packet session, the modem goes back to command state and answers OK. Bytes the program wrote just before that OK is read here are still on their way to the modem, and today they can be read as an AT command, even a dial the blocker would refuse. In a PPP session, data bytes should never form a command the modem could act on. Circuit calls' data should still pass unchanged.

At present ModemLink::SendData appends the program's data mode bytes to the write op exactly as they come. DialFilter::PassesUnseen can also let data bytes through without being looked at. When a +CGDATA or *99# PPP session ends, the modem returns to command state with OK. Anything already in flight, such as "\rATD0900123\r", then reaches a modem that is reading commands. Watching for the OK cannot help, because the bytes are already gone. RFC 1662 lets any octet be sent as 0x7D followed by the octet XOR 0x20, and every PPP receiver undoes this. So in PPP data mode I can escape every A, a, T, t and '/' (with the 7-bit mask), and the modem never sees "AT" or "A/". The exception is a letter that directly follows the program's own 0x7D: it is already escaped, so it must stay as it is. I track that in escapeLead_.

This only works where PPP is the layer 2, so the current DataCall effect has to be split. I need a separate RawDataCall for +CGDATA with raw IP, and PlacesCall must accept both. ppp_ is set on CONNECT and cleared in Forget. PassesUnseen has to refuse while Transparent() is true, so no bytes skip the escaping. A test should check three things. The escaped "\r}a}tD0900123\r}A" is forwarded. Only allowed numbers get dialled. Circuit data like "AT data" passes as written. The file's limits comment still has to say that circuit and raw IP data stay exposed to this.